Loading a scheme reads thousands of string parameters. Each one is only compared or parsed once. Reading one today through ReadStr, ReadBool or ReadInt gives the parameter a string of its own, which is a small allocation that lives until the knot is freed. I want a way to read a parameter's text without that copy. It must still answer exactly as GetValue does and still mark the parameter as read.

Today ReadBool and ReadInt call GetValue and then compare or parse the returned QString. Element loaders such as TNamedElement's visibility and the two-value operator's kind go through ReadStr. For a pkString parameter whose text sits in the reader's buffer, GetValue gives the parameter a string of its own, so each load leaves a stray block per value. I plan to add a callback-style ReadView on TKnotParam. It hands the callee a QStringView that is valid only for the call. For pkString it sets m_wasRead and passes a view of m_value where it lies. For every other kind it falls back to GetValue and views a local copy, so the answers cannot drift from GetValue's. A plain method returning a QStringView is the obvious alternative, but the fallback would then have to keep a string alive somewhere, and that string is exactly the allocation I'm trying to avoid.

ReadStrView on TKnot uses the given default when the parameter is missing. ReadBool and ReadInt move onto ReadView. Callers that only need a view, such as KindOfStoredName and TTextor::SetText, should probably take a QStringView. The test should cover a text-read string, a valueless parameter, an empty string, a stream and a string written through WriteStr. For each one it should check the read mark, check that ValueView().constData() stays where it was, and check that the result equals GetValue. It should also check the missing-parameter default and a callback that returns a non-string value.